When a speaker button is clicked to pick another output on the output page, the page's tests check only the selection and the button states, not how the view is told to repaint. They should pin down that only a real change of selection asks the view to repaint its strips, and that clicking the output already selected asks nothing.

The output pages are moving away from reaching into the main view directly. Instead they talk through a host interface whose calls the test fixture records by name in a queue, and TakeQueuedFrames reads that queue. The EQ page tests already expect named calls such as "ResetOutputEq", and the gain dialog and noise dialog tests expect "SetSystemDataDirty 1". The speaker test ClickSelectsAnotherOutputOnlyOnce checks g_nCurOutput and the button states, but it never checks which calls reach the host.

SetRoles probably leaves calls in the recorder, so I drain the queue after setting up. Clicking 4605, the output already selected, must record nothing. Clicking 4611 must switch to output 1 and record exactly one "RedrawStripArea". That single name is the point to pin: it asks the view to repaint once and does not trigger a full refresh or any device send. The button state checks stay as they are.